Writing the saved list filter can fail silently. A filter step goes into two files, one for conditions and one for descriptions. If a write fails or is cut off between the two files, nobody is told, and the description may no longer match its condition. Every change to the saved filter should tell the user, through the application's usual error display, when a filter file cannot be written. This covers adding a step, removing the last step, and clearing, including the clear after the server refuses the filter at start.

Today the main window's filter actions call AddFilterStep, ClearFilter and RemoveLastFilterStep and use only the condition and description they return. Nothing reports a failed write, so a locked or read-only file leaves the user thinking the filter was saved. The filter-file helpers are gaining an optional failure-message out-parameter, filled with a cannot-write message for the first file that fails. The window has to pass a string and show it whenever it is not empty.

I plan to add a small showFileFailure(failure) helper that does nothing for an empty string and otherwise calls ShowApplicationError. Each call site then becomes one or two lines. I also plan to pull the warning-box setup out of loadListAtStart into showWarning, because loadSavedFilter now needs the same box for the parted-pair warning. The text of the refused-filter warning stays as it is. In loadListAtStart the failure is shown after the warning, so the user reads first why the filter went and then that clearing it could not be saved. In applyFilter, clearFilter and removeLastFilterStep I show the failure before reloadList. The window still takes whatever filter state the helpers return, and that state is probably the best remaining one.

One edge case is removeLastFilterStep falling through to clearFilter when no condition remains. That path can report a failure twice, once for the drop and once for the clear. This seems acceptable, because each message refers to a real attempted write. The existing server test should still see exactly one warning box for a refused filter when nothing fails. The start-up test should check that a parted pair is emptied, not shown, and warned about with the exact text.